In the DVAAnimationData test file, two helpers in the anonymous namespace share the name `describe`. One formats a rect, the other formats a list of animation records. Because of this, every call site needs overload resolution, and the records helper calls the rect helper under the same name, which is confusing to read. I want each helper to have its own descriptive name so the tests are easier to follow and extend. The output strings must not change.

The test file has two overloads of `describe` inside an anonymous namespace. The first takes a `platform::Rect` and returns "(x,y,width,height)"-style text, built from `platform::Value(...).stringValue()`. The second takes a vector of `DVAAnimationData::Record` and returns one line per record. A video record becomes "video <initial> <final>". A StoreKit record becomes "store <product> <request id or -> <initial> <final>". The records overload calls the rect overload internally, and `recordsFromJSON` calls the records overload. Overloading works, but a reader has to check argument types to tell which `describe` runs. That gets worse as more describe-like helpers are added to the tests.

I will give each helper a name that says what it formats: `describeRect` and `describeRecords`. I prefer distinct names over keeping the overloads and adding comments, because the names make every call site clear on their own. Since the helpers live in an anonymous namespace, the rename only affects call sites in this file. Still, I should search the rest of the file for any other `describe` calls, probably in the TEST bodies, that need updating. The longer name pushes the store line past a comfortable width, so I will wrap the final frame onto its own line.

This is a pure rename, so the formatted text and the `value_or("-")` fallback stay exactly as they are. The existing expectations in tests such as ReadsEachAnimationsBoxesByItsType should keep passing without edits. That is the check that nothing changed.